The tray popup reaches into the main window's widget tree for the song title, the artist and the desktop-lyrics button state. It also pulls in program and closing headers it only half needs. That couples the companion windows tightly to the main window's control names. The tray popup should ask the main window for these values through a narrow interface, so the main window's layout can change without breaking its companions.

Right now TrayPopupWindow::sync looks up mw::音乐控件_歌词 with control<kit::Button> and reads selected(). When no song has been seen yet, it reads mw::标签_音乐名称 and mw::标签_音乐作者 as labels. So the popup depends on main_window_controls.h and on the exact control names. The desktop lyrics and mini windows have the same lookups copied into them, and MainWindow's constructor and connectHandlers call into every companion. The dependencies run both ways.

I'll put small accessors in one shared main-window links header: shownSongTitle, shownSongArtist and desktopLyricsButtonSelected. The tray popup then calls these instead of looking up widgets. I considered giving MainWindow member getters, but companions already reach it through the mainWindow global, and free functions keep the header light. desktopLyricsButtonSelected uses findControl and treats a missing button as not selected, where control<> would assume the button is there. The existing mainWindow null checks stay at the call sites. The program and closing includes become program_control.h. A test should check that the popup's lyrics toggle follows the main button and that the placeholder title and artist are copied before the first song.